A run can only be executed whole: set-up, every iteration, then the end line, all in one call. A driver such as a session behind the window needs to advance a run one iteration at a time. Stepping must give exactly the same random draws and hook calls, in the same order, as a full run.

Today `execute()` calls `setUpRun()`, then runs a do-while over `iterate()` until `state.running` goes false, then calls `hooks_.logEnd()`. The loop is private to that one call, so outside code cannot pause between iterations or interleave its own work. The window is moving toward a session object that owns the run, and that owner probably wants to pace or drive iterations itself. I am splitting the run into three public pieces: a set-up call, a single-iteration step that returns whether more remain, and a finish call that writes the end line. `execute()` then becomes those three in sequence, so there is one path and no risk of the two drifting apart.

There are edge cases. A step called before set-up, or after the last iteration, must do nothing and return false. It therefore checks `state.running` before iterating. This also means the driving loop can have an empty body. The end line must not appear until finish is called. A test should check several things. A step before set-up makes no hook calls. Set-up gives "Frame" and one reseed. Each step gives Show, a Plot on block boundaries, then Log and Done. Each step takes AgentCount draws and returns true until IterationLimit. An extra step is silent, and finish gives "End".